A controller that stays silent is given up on too early. The reply timeout currently counts from the moment the request's last byte leaves the line. A controller cannot answer that soon: it first waits out the request's frame gap, and its first byte then takes a character time to arrive. On slow lines much of the timeout is used up before any answer is possible, so slow but healthy controllers risk being judged silent. The reply timeout should count from the earliest moment a reply could arrive. The window's pacing tests should reflect the resulting timing.

Today, with nothing received and no echo matched, `AwaitedUntil` returns `sentEndsUs + replyTimeoutUs`. `SendWhenQuiet` reports the same deadline when it sends. So the 30 ms of `kDefaultReplyTimeoutUs` starts the instant the request has left. The old test comment also speaks of a floor of the frame plus 3.5 characters of silence. That is a different idea, and it is probably what made the 1200 baud case come out at 106 ms. Neither accounts for the controller having to wait the gap before it may answer, nor for the transit time of its first byte. At 1200 baud those two together take longer than the whole timeout.

I'll put the deadline in one place: the request's end, plus `FrameGapUs(st.Pace)`, plus `CharactersUs(st.Pace, 1)`, plus the reply timeout. Both `AwaitedUntil`'s silence branch and `SendWhenQuiet`'s report will use it, so they can't drift apart. Raising the default timeout instead would be wrong. The gap and the character scale with baud rate, so a fixed bump would either waste time at fast rates or still fall short at slow ones. The `LinePace` comment for `replyTimeoutUs` must now say it is measured beyond the earliest possible reply. The note at `kDefaultReplyTimeoutUs` should give the new 9600 figure: an 8-byte request, its gap and a character take 14.3 ms. With the 30 ms timeout that is still inside the 50 ms tick, so a silent controller is still asked again every tick. When the character time is unknown (0), the gap and character probably add nothing, and the deadline stays as before. That needs a look at `FrameGapUs`.

In `SpacingTest` the expectations shift. At 9600 the silent controller's reply is due 44.4 ms after a request goes out. After the pile-up of stalled ticks, the tick at 40 no longer steps and the one at 45 does. The later ticks then step at 130 and 180 but not at 80, so the sequence becomes 1, 2, 2, 3, 4. The rule of never stepping within 40 ms of the previous request still holds.

For the long-frame cases, the 49-byte write at 9600 becomes 92 ms: 56.2 ms on the line, 5.2 ms of gap and character, then 30 ms. The 1200 baud poll becomes 145 ms: 114.6 ms for the poll, its gap and a character, plus 30 ms. The wire contents must stay unchanged. The opening read stays `01 64 00 0A 01 C1 90`.